The help balloon for an item shows only its description and name. The row of the item's skill icons is missing, so players can't see at a glance which skills an item grants. Skills also have no help balloon of their own. Both should be available.

Today ShowItemHelp looks up the item, or the default item for an unknown id, and forwards its help and name to ShowHelpText. It returns false when there is no item catalogue. The header says the icon row is not drawn because the skill catalogue does not keep the icon planes. Now that skill icons can be drawn by id and a skill can be resolved by name, I can add the row. I don't want to render icons in the manager itself. The help window keeps a list of id/level pairs, places them in a row under the texts in LayOut, and draws them in RenderContents. It clears the list whenever SetTexts accepts new texts.

ShowItemHelp adds the icons only after ShowHelpText reports that the texts changed. If it returned false, the icons are already there, and adding them again would duplicate them. Skill names the catalogue doesn't know are skipped. ShowSkillHelp resolves the id and returns false for an unknown skill. Tests should pin down that the icon count matches the item's known skills, that repeated calls don't duplicate icons, and that the icon rect lies below the text.